The locale fuzz harness reads back loaded locales, but it never turns characters into wide values and back. A locale header whose declared maximum character length contradicts its character tree can therefore go unnoticed. The harness should convert characters into and out of buffers sized exactly to the declared length, so that such a contradiction shows up under the fuzzer.

Today read_back walks the locale's data and keeps a running total so the reads are not optimised away. It never calls the multibyte conversion functions with buffers sized by gl_mb_loc_max. If a fuzzed header declares a maximum shorter than characters the tree actually yields, gl_full_wctomb could write past a buffer the caller sized from that maximum, and nothing here would show it. The tree loader is probably getting its own length check, but the harness should exercise the caller's view independently.

So after the existing reads I return early when there is no char_tree or the maximum is below 1. Otherwise I decode at each offset up to kProbeBytes with gl_full_mbtowc, limited to the declared width. Each success is encoded back with gl_full_wctomb into a heap buffer of exactly that width, and I also encode the terminator 0. Heap allocation matters: with exact-size new[] arrays, a sanitizer flags any overrun, where a stack array with slack would hide it. I need the chars header for these calls.